On the third problem page, a few texts sit in the wrong place. The third label is laid out as a fixed-width wrapped block, not as a plain single label like its neighbours. The fourth label sits slightly too high. The two small degree signs are offset from the numbers they belong to.

The hot areas have a second problem. Moving the mouse over one, or clicking it, also reaches the page underneath, which then reacts as if the event were its own. Hovering an area should only show its frames, and clicking it should only open its explanation.

Today `Form3::eventFilter` finds the watched widget in `areas_`. On `MouseMove` or `Enter` it calls `showFramesFor(area)`. On `MouseButtonRelease`, when `hooks_.showExplanation` is set, it opens the explanation file built from `kProblemPageNumber` and the area index. In every case it returns false, so each mouse event still reaches the area widget. From there it probably climbs to the page beneath. That page then seems to treat moves and clicks over an area as its own, which is where the stray reactions come from.

I want to split the filter by event type rather than keep one shared return. `Enter` stays as it is: show the frames and return false, since nothing below needs to be kept from seeing the enter. `MouseMove` shows the frames and returns true. I'll put a short comment on that case, because a consumed move is easy to "fix" back by accident.

`MouseButtonPress` has to be swallowed as well. Otherwise the page could take the press and start something that the swallowed release never finishes. `MouseButtonRelease` opens the explanation when the hook is set and returns true either way. With no hook, a click on an area does nothing, which is better than leaking it to the page. Every other event type keeps returning false.

Another option is to stop propagation on the area widgets themselves. But the filter already owns the area logic, so deciding there keeps it in one place. The `fields_` branch after it stays as it is.

The layout fixes are small changes to `addLabel` arguments.
- `Label3` becomes a plain label at {960, 720, 0, 0} with size 1425, dropping the 4300 width, the colour and the trailing flag. The flag probably turns on wrapping.
- `Label4` keeps its wrapped block but moves from y 1080 to 1110.
- The degree labels `Label16_0` and `Label16_1` move 15 left and 90 down, to (2985, 3390) and (3225, 9030).
- The `degree0` and `degree1` pointers were only marked with `Q_UNUSED`, so I'll drop them rather than keep dead locals.

Elsewhere, `ButtonEditorPanel` gains a setter for its program folder. A separate session class will own the panel and the page until the main window takes the page in. Neither touches the filter, but I should check that the main window's page doesn't depend on receiving moves over the areas.

A test should send synthetic events to an area widget and check the filter's results:
- `Enter` is not consumed but shows frames.
- `MouseMove` is consumed and shows frames.
- A press is consumed.
- A release is consumed and calls the explanation hook with the expected file name.
- With no hook set, a release is still consumed and nothing is called.

A light geometry check on the moved labels would guard against the positions drifting again.